The synthetic wout fixture in our tests can give a mode amplitude only on one of the file's own surfaces, picked by index. Nothing in it gives the value of R or Z (or the other cosine/sine pairs) at an arbitrary flux and angle. Tests that want to check interpolation between surfaces, or the geometry of a non‑stellarator‑symmetric file, have to rebuild the Fourier series by hand. I want the fixture itself to give the exact reference value at any (s, theta, phi), in file units, and to respect the file's symmetry flag.

Right now `amplitude(name, q, j)` computes rho from `s(j)` and returns a closed‑form profile per quantity: a radial offset for the m=0 terms of rmnc and zmnc, and rho^m scalings for the rest. Because it takes the surface index, the profile can't be sampled off the grid, even though it is already a smooth function of s. It is only written in terms of j for convenience. So I take the formulas and rewrite them on a continuous flux argument. The result is `amplitude_at(name, q, flux)`. `amplitude` stays as a thin wrapper calling it with `s(j)`, so the code that writes the synthetic file still sees the same numbers.

On top of that, I need a summation that matches what the file means. For each mode, the angle is m·theta − n·phi, the cosine amplitude multiplies cos, and the sine amplitude multiplies sin. I take the cosine and sine names as separate arguments rather than writing one function for R and one for Z. That way the same helper covers rmnc/rmns, zmnc/zmns and lmnc/lmns. The symmetry gate is the subtle part. When `lasym` is off, the file only carries rmnc and zmns, so only those terms may count. The nonzero rmns, zmnc and lmnc profiles must be dropped, or the reference would disagree with what a reader of the file sees. With `lasym == 1` both terms count for every quantity. Whether the n stored in `modes` already includes the field‑period factor in the file's convention is something I should confirm against how the fixture writes xn. The angle here uses it as stored.

Tests built on this should compare the splined R and Z at mid‑surface flux values against `fourier_sum`, for both symmetric and asymmetric fixtures. They should also pin down that values on the surfaces still match the per‑surface amplitudes exactly.